Our message prompts can show text that comes from other desktops, such as names and absence texts. Qt may render that text as markup, so it can display wrongly. Callers also cannot choose which button Enter presses. Prompts should always show their text exactly as written, and a caller should be able to pick the button that Enter presses. Without that, a harmless choice cannot be made the default.

Today QtPrompter::ask builds a QMessageBox from the prompt's caption, text, icon and buttons and leaves the text format at Qt's default. That default guesses rich text whenever the string looks like markup, so a name or absence text from another desktop could be shown as formatted text. I'll set Qt::PlainText on the box instead of escaping at each caller, because the prompter is the one place every prompt passes through. Also, Prompt has no way to say which button Enter triggers, so the box always uses its own choice.

The Prompt struct gains an optional defaultAnswer that is empty by default, plus a constructor so existing callers keep working. Here I map each PromptAnswer to its QMessageBox::StandardButton and call setDefaultButton only when the option is set. The fallback branch is Ok. If the answer names a button the box does not have, Qt probably ignores it, and that needs a check. The scripted prompter likely needs to record defaultAnswer. Tests should pin down the Enter default and that markup-like text shows literally.